Colours can show stale values: after a palette (CGRAM) change that does not go through the normal register write path, the cached colour table is not rebuilt. Sprite positions can go stale in a similar way. Rendering should always reflect current palette and object memory.

Today the colour tables colour_lut and colour_split are rebuilt in render_whole_line only when lut_gen differs from cgram_gen or the brightness changes. cgram_gen is bumped only by the high-byte write in ppu_write_semantics and in ppu_state. Any other code that writes ppu->cgram directly (this still needs a look) leaves the tables stale. I could track down every writer and add an increment, but that stays fragile. Instead I keep a lut_cgram copy of the 256 entries the tables were built from. I memcmp it against cgram per line and refresh the copy on a rebuild. Comparing 512 bytes per line is cheap. Both counters go away. The first build is still forced by lut_bright starting at -1, so lut_cgram's initial contents do not matter.

The object cache gets similar treatment. When ppu_render_line detects a new frame, I set obj_cache_key to -1 so obj_x and obj_size are rebuilt at least once per frame, whatever the OAM write tracking caught. I update the struct comments to match. Tests should cover three cases. Poking cgram directly must change output colours. Loading a state must refresh the colours. Sprite positions must update across a frame boundary without any register write.